The consonant chart is missing the labiodental flap (ⱱ), an official IPA symbol. Users can neither see it nor hear a sample for it. It should appear in the tap/flap row under labiodental, with a sound like every other cell, and count everywhere the consonant chart does.

In this test file, kCharts gives the consonant chart 84 cells. The test NamesEveryFileTheChartsPlayExactlyOnce asks sampleFileName for each cell and button and expects 84 * 2 + 28 + 46 * 2 + 15 distinct names. Once the chart description gains ⱱ as cell 84, the sample table needs files for it. With the old count, the test would never ask for those files, so it would not notice if they were missing or duplicated. I will raise "Con" to 85 and update the expected total to 85 * 2. I will also add a comment explaining that cell 84 is appended rather than inserted, so existing indices and filenames stay stable.

Consonant cells take two buttons, so the new cell adds two sample names. The wave-format test below probably also needs to find a recipe for both of ⱱ's files and reject cells that have none, so I still need to check those recipes. Other tests move from 84 to 85 at the same time. These include the chart description, the painter's cellCount, the arrow-key wrap from 84 back to 0, and the extra-line settings key Con85. The ejective cell 71 stays disabled.